The same "find the last entry at or below a value" binary search is copied by hand into four places: the receive store's stamp lookup, the row layout's row lookup, and two hex row segment lookups. It should live once on the blocked sorted-value container that all four search. That way a fix or tweak happens in one spot and the copies cannot drift apart.

Each caller runs its own loop over a blocked container through at(). The loop keeps low and high bounds. It moves low past mid while at(mid) is at most the target and otherwise pulls high down to mid. It then returns low - 1, which is -1 when nothing qualifies. ReceiveStore::stampIndexOf returns that value raw. RowLayout::rowOf, HexRows::segmentOfRow and HexRows::segmentOfByte clamp it with qMax to 0. The search is identical in all four; only that final clamp differs.

So I'll put the bare search on the container as a const member and keep the -1 "none" result, since stampIndexOf relies on it. The clamping stays in the three callers that want it, rather than adding a clamped variant. The member works on m_size and at(), so it covers spilled blocks the same way the loops did. Tests should pin down an empty container giving -1, a value below the first entry giving -1, an exact match, a value between entries, a value past the last entry, and lookups that cross block boundaries.